The potentiostat settings record and its global instance live with the amplifier's configuration code. The potentiostat-base code lives in the amplifier area too, so anything that needs potentiostat state has to reach into amplifier headers. Potentiostat state should belong to the potentiostat module, while the amplifier configuration code still reads and writes its "Pot_" keys exactly as before.

Today the amplifier header declares the PotSettings struct and the extern PotState_Amplifier. This source file defines that global. SetInitSettings_Amplifier resets it to defaults while keeping SerialNumber. ProcessSettings_Amplifier maps each "Pot_" key onto its fields. The PotBase header and its dialog globals sit under the amplifier directory. I am moving them to a potentiostat directory, and the settings struct and its instance go there with them, so the state is owned by PotBase and named PotState_PotBase. The amplifier header then includes the potentiostat PotBase header to keep PotSettings visible to its users. It keeps only the version constant and ScaleFromDisk_Amplifier, which stays in this file until the Zento 70 driver takes it over.

Here I drop the definition, switch the include path, and bind the local reference in both functions to PotState_PotBase. The logic stays the same: the serial number is saved and restored around the reset, and the keys are processed in the same order. Every reader has to be renamed too, including the monitor's update-delay setup and the tests. Anything still using the old name or include path probably needs a look. The existing tests should still pin down two things: the "Pot_" block reads back in place, and a file without that block keeps the defaults and leaves SerialNumber alone.